The factory that builds the line-of-business-specific quote database object currently sits in this generic quote database source file. That file therefore has to include the home, auto, dwelling fire and umbrella database headers. I want the generic file to stop depending on every concrete line's quote database, so that adding or changing a line does not force this translation unit to change or rebuild.

CreateSpecificDBObject switches on LOBType and returns a THomeQuoteDB, TAutoQuoteDB, TDwellingFireQuoteDB or TUmbrellaQuoteDB. For rtNone it returns nullptr, and for any other value it calls RaiseUnknownLine. The function alone is why this file includes AutoDB.h, Dfdb.h, Homedb.h and UmbDB.h. None of the remaining TTSQuoteDB code, or the anonymous-namespace helpers such as LineHasTableSet, appears to need those concrete types. The coupling is needless, and it makes this file a dependency hub.

I'm moving the factory out of this file instead of replacing the switch with a registration table. A registry would add static-initialization concerns for little gain when there are only four lines. Moving it keeps the behavior the same: nullptr for rtNone, and RaiseUnknownLine for anything unrecognized. Its declaration probably lives in a header that callers already use, so I still need to check where it ends up and that every caller links against the new location. I also need to confirm that nothing else in this file relied on the four removed includes. A build and a small test that calls the factory for each LOB type and for rtNone should pin down that the returned types have not changed.